Today the runner loads the HTTP transfer library (curl) and the libraries it pulls in, such as the TLS library, at start-up. This happens in every game, even one that never makes an HTTP request. That adds start-up cost and hard dependencies. A machine without the library installed probably cannot run any game, even one with no networking. The library should be loaded only when a game makes its first request. If the library cannot be loaded, the request should fail with a clear message in the log rather than the whole program failing. A game that does use HTTP must still get its request through and receive its HTTP async event.

The client calls curl functions directly: curl_url, curl_url_set, curl_easy_getinfo, curl_slist_append, curl_free and the rest. Because of that the executable links curl, and the dynamic loader maps libcurl and its dependencies before main runs. That happens whether or not a game ever calls http_get. What I want is for the library to be opened on demand. I am moving every call behind a table of function pointers that is filled in when the library is opened. The client then reaches curl only through an accessor, Curl(), and that accessor is used only after OpenSession or Http_CrackUrl has made sure the library is open.

I could keep the direct link and use lazy binding. I am not doing that, because lazy binding still maps the library at start-up and still fails the whole load if the library is missing. Opening it with dlopen behind a small seam is what lets a missing library become an ordinary error. The seam, g_HttpOpenLibrary_TestSeam, lets a unit test pretend the open failed.

The failure path matters. When the open fails, Http_Get, Http_Post, Http_Request and Http_CrackUrl all have to return false. The log should say "the HTTP library cannot be loaded (" under the InternetOpen and InternetCanonicalizeUrl labels. No async request list and no session should be left behind, and nothing should reach the server. A later attempt, once the open works, must behave normally, so a failed open must not be cached as permanent. The worker-thread path in Perform still turns a url fault into the request's error text without logging, just through the table now.

The end-to-end test for this feature is in this file. It runs a real game that logs "running" in its first step and makes its request only after a marker file "go" appears. The server holds its answer back. While the game runs, the test reads /proc/<pid>/maps. It first checks that libc.so is listed, which proves the map is readable at all. It then checks that libcurl and libssl are absent. Next it writes the marker, waits until the server has seen a request, and checks that libcurl is now mapped. Finally it releases the answer and expects the output "running" then "done 1 0 late": the id matches req, status is 0, and the body came through. The HTTP event skips status 1 progress events so the output stays fixed.

There is one catch that could make the libssl check fail for reasons unrelated to curl. At start-up SDL looks for a D-Bus session bus. If none is configured, libdbus forks dbus-launch, which may also pull libraries in and leaves a stray daemon behind. While moving things off the start-up path I am also making SDL's first subsystem start run with a bus address that names no transport, and only when no bus is configured. The environment is restored afterwards. Whether dbus itself maps TLS is something I still need to check, but avoiding the launch is worthwhile regardless.